The file-upgrade service is written against the embedded SQLite connection and reaches into its tables directly, so it cannot serve any other storage engine. Conversions can also silently cut record text. The service should work through the generic storage connection. It should refuse any conversion that would lose text and report which records would be affected.

Today the storage connection interface offers per-table operations like tableExists, createTable, checkKeys and rebuildKeys, plus locking. It has no way to do the table work an upgrade needs. So UpgradeService takes a SqliteConnection and includes table_conversion.h, which works on raw sqlite3 handles. I want the service to decide what to do and the storage to do it. That means each StorageConnection exposes a maintenance side, declared in storage_maintenance.h, through a pure virtual maintenance() accessor. Folding all those operations onto the connection itself would crowd it. Every engine's connection has to implement the new accessor, and SQLite's probably hands back its own maintenance object.

The existing rebuildKeys stays as a convenience. It should behave like maintenance().rebuildKeys() without progress reporting, and I document that. A test should check that both paths leave the same keys. Tests should also check that UpgradeService builds against the abstract connection, and that a text-cutting conversion is refused with lastTextLosses() naming the records.